A purge leaves no record of itself until it has finished. If it is killed or crashes half-way, the files it already moved into the trash appear nowhere: --history does not list the run and --undo cannot put those files back. I want every purge's record to exist from before the first file moves. An interrupted run should then show up in the history, marked as interrupted, and undo should be able to restore what it trashed. A run that completes should still leave its usual manifest, kept in the same run folder that was started at the beginning.

Today the run record is written in one step at the very end. SaveRun opens the runs folder and tries up to a hundred and one timestamped names until MakeFolder succeeds. It then fills document["run"] with the id, the folder and the report, copies the report if there is one, and writes the manifest with Replace. ListRuns counts a folder as a run only if it holds the manifest, and LoadRun only ever reads the manifest. So a run that dies before SaveRun has no folder at all, and the trash moves it made cannot be traced.

The host is getting a journal that opens when the first handler starts purging and records each file before and after its move to the trash. That journal needs its own run folder at the start and needs the volume's identity as it was then. For this reason I am splitting SaveRun. MakeRunFolder creates the uniquely named folder and hands back both the folder and the chosen id, so the journal can call it early. WriteRun, which stays private, fills in the run member, copies the report and writes the manifest into a given folder. SaveRun becomes MakeRunFolder followed by WriteRun, so a run without a journal behaves as before. FinishRun writes the final manifest into the journal's existing folder, reopened by id through OpenRun. This keeps one folder per run instead of a journal folder and a second manifest folder. I am also taking the volume identity helper out of the anonymous namespace and naming it VolumeIdentityOf, so the journal can capture the root at the start. The caller then puts that value into the final document in place of the one computed at the end, because undo has to match the root the purge actually started from.

For reading, ListRuns should accept a folder that holds either the manifest or the journal file. LoadRun should use the journal only when there is no manifest: a finished run has both, and the manifest is the authoritative one. The journal text goes through JournalDocument with the id and the folder path, and that call presumably builds a document of the same shape, flagged as interrupted, which History reads through run.value("interrupted", false). It is read under the same kMaxManifestBytes limit. Any runtime_error from that conversion becomes EDamagedRun, and the message names the journal's path as the file that is damaged. The existing not-JSON check and the validation after it still run on whichever document comes out.

A few edge cases need care. A folder holding neither file is still skipped. A journal cut off mid-write is the normal state of an interrupted run, so JournalDocument should probably tolerate a torn last entry rather than reject the whole run; I need to check that. If the journal cannot be opened, the host falls back to SaveRun, so there must be no dependence on a journal existing.

Other parts probably need attention too. The purge path must report each trash move before it happens, and on undo, trash info files left for moves that never completed need clearing; there is platform support for that. The undo path probably needs a look so it works on a journal-built document.

Tests should check the following. ListRuns lists a folder that has only a journal. LoadRun on it returns an interrupted document, and it prefers the manifest when both files are present. A corrupt journal raises EDamagedRun and names the journal's path. FinishRun writes the manifest and the report copy into the existing folder without creating a new one. SaveRun still produces the same manifest as before.